When a camera is running and the user picks a different capture format, the camera restarts with that format. If the restart fails, nobody is told. The camera can end up stopped while the UI shows nothing wrong. A failed start, by contrast, is already reported through the camera failure path.

A failed format change should be reported the same way a failed start is, with the real reason attached.

Errors also still come from a separate error string that is read after the call returns. That string can be stale or belong to another call. Each failure's text should come with the failure itself.

Today CaptureVideoCamera calls m_active->start() or next->start() as a plain bool. On failure it reads errorString() from the source afterwards and passes that text to reportFailure. applyFormat calls m_source->setCaptureFormat(m_format) and ignores any outcome. The class also exposes its own errorString(), which only forwards to m_source.

The source side is moving to return Result<> from start() and setCaptureFormat(), with the error text inside. That lets me take the reason straight from the call. It also gives applyFormat something to check. A format change on a running camera restarts it, so a failure there should go through reportFailure(m_position, …) just like a failed start.

I prefer this to keeping errorString() alongside the results. Two error channels can disagree, especially with the switch path. There the new camera's start fails, the old one is restarted, and that restart can fail as well. Each failure now carries its own text. So I scope one Result per call and report that call's errorText(). CaptureVideoCamera::errorString() then has no reason to exist, and I drop it. Any callers of it still need a look.

One edge case is in switchCamera. It sets the format on a freshly opened, not-yet-started source. Stopped, the source only stores the format, so nothing can fail. I discard the result there explicitly with a comment rather than invent a report path.

Tests should pin down three things. A failed start's errorText() names the device. A format set on a stopped source succeeds. A failed format change on a running camera reaches the failure report.